The log type byte the program actually stores, 14, decodes to file, window and service outputs. Nothing confirms that building a log root from that set creates all three outputs in a stable order of window, then file, then service. That order matters because the outputs are probably driven in sequence. A regression test should pin the behaviour down.

There is already a test showing that a root built from window and file creates the window before the file. No case combines all three kinds the program really uses, so nothing guards against the service output being dropped or reordered. I start from the byte rather than from a hand-built set, because the byte is what is persisted. I first assert that TLogTypeSet::FromByte(14) equals {lFile, lWindow, lLogSystem}. If the bit mapping drifts, the test then fails at decoding and not with a confusing ordering message.

Then I build a TLogDocumentsAll with MakeLog in a TTempFolder path, so the file output has somewhere real to write. I assert exactly three documents, with ASSERT_EQ so indexing is safe. Finally I check the LogType of each in the order lWindow, lFile, lLogSystem. Probably no production code needs to change. The test documents behaviour that should already hold.